On high-DPI screens, where one logical pixel covers several device pixels, canvas text comes out wrong. Cached text renderings and opaque backgrounds are set as if one pixel were one device pixel. Unsmoothed glyphs also show uneven gaps, for example after a "w". Text drawn on a canvas should look correct and sharp at any device pixel ratio.

Today the text cache renders a string into an image the size of its ink box plus margin. It records that image's rows as runs, offsets from the baseline in surface pixels. DrawTextLine then blits those runs straight into the surface image at (x, y), clipped to the logical region, using image.size() as the surface bound. Once the surface image carries a device pixel ratio, every run lands at the wrong scale. I could let the painter draw every text, but that throws away the cache. Instead I make Render take the ratio. RenderText renders at box.size() * ratio with the image's device pixel ratio set, and the runs come out in device pixels. The ratio also has to join the cache key, so a text rendered at one ratio is never reused at another.

The 4,000,000 cap must count device pixels. The oversize check still uses the logical surface size, which is now a QSize built from the surface's Width() and Height(). Callers scale the region and origin with ToDevice and k. The opaque FillSolid calls also need device regions. Separately, full hinting at ratio above 1 mismatches advances and glyphs, so ToQFont should switch to vertical hinting there. System icons should be fetched at the bitmap's ratio. A test should blit at ratio 2 and compare the result with painter output.